Building a report line such as a reconciliation list row from many padded fields makes a new temporary string for every field, and a whole book's list runs to tens of thousands of rows. The runtime text helpers need a way to pad text straight onto the end of an existing line, with the same truncation and alignment rules as today.

Today padRight takes left(text, width) and resizes the result to checkedLength(width) with blanks, so longer text is cut to the width. padLeft returns longer text whole and otherwise builds a string of leading spaces and concatenates the text. Both return fresh strings, so a caller assembling a line with + pays for a temporary per field and another per concatenation. I will add append variants that grow a caller's string in place. padRight and padLeft become thin wrappers over them, so each padding rule is written once rather than twice. For the right pad, text.substr(0, w) is fine when w exceeds the size, and it appends exactly w characters. The left pad appends spaces only when text is shorter than w, and then the text whole.

The header needs declarations for the two new functions. BuildReconLine in Reconform should probably switch to them and still needs a look. Tests should pin down a few things. Appending onto a non-empty line must keep its existing prefix. The right pad must cut over-long text to the width. The left pad must keep over-long text whole. Text exactly the width must gain no blanks. A width of zero must append nothing on the right.